The code that lays out the output image edits section headers by raw byte offset into the 40-byte header. It also repeats the "how far does this section reach" logic inline. Today that logic appears as max(VirtualSize, 1) in one place and max(VirtualSize, SizeOfRawData) in another. Writing a section's size, address, file pointer or flags should be possible without magic offsets. The reach of a section should have one meaning everywhere, so that the planning code stays readable and consistent.

The Section header struct only offers getters right now, and each one hard-codes its offset (8, 12, 16, 20, 36). Anything that wants to rewrite a header, such as the planner that builds a new section table when the resources move, has to Put32 at the same literal offsets again. PlanOutput also computes a section's reach inline in two different ways. The check on sections that follow the resources uses max(VirtualSize, 1). The data-directory check uses max(VirtualSize, SizeOfRawData). I want named field offsets inside Section, with both getters and setters reading and writing through them. That puts the layout knowledge in one spot. I'm choosing small setters on the struct over a free helper that takes an offset, so callers can't pick the wrong field.

I'll add Extent(), which returns the larger of VirtualSize and SizeOfRawData. That is the reach already used by the directory check, and the restructured planner can call it wherever it checks whether an RVA lies in a section. Switching the relocation check from max(VirtualSize, 1) to Extent matters only for a section with both sizes zero or with SizeOfRawData larger than VirtualSize, and those cases still need a look. PlanOutput is being split into a Planner struct at the same time, and it should use these accessors instead of raw offsets. Tests should check that each setter writes the field its getter reads back, with no effect on neighbouring fields. They should also check that Extent picks the larger size in both orderings.